The index semaphore code repeats the same values and steps in several places: a hard-coded default read timeout, two retry counts that must agree, a raw error code 32, and hand-written updates of the change counter. They can drift apart. I want each defined once, with behaviour unchanged.

In `IndexSemaphore`, `timeoutTicks_` starts at a literal 1820. Beside it, `g_defaultTimeoutTicks` already takes its value from `kDefaultReadTimeoutTicks`, so the per-semaphore default should use that constant as well. I still need to confirm the constant has the same value, so the default does not shift. The retry logic keeps both `LockTries` and `TableLockTries` at 1001, and `LockTableByte` can only lock the table byte. I fold these into one count and a `LockRetrying` helper that takes a file, an offset and a length. `RetryPause` then reads the single constant. The change counter is two little-endian bytes in `record_`, and I want a `BumpCounter` that adds one and wraps at 16 bits. The call sites that increment it by hand probably live in the write path and still need switching over.

Elsewhere, the comparisons against 32 become `TzErr::SharingViolation`. The 2/222/223 check moves into `RebuildableError`. The local `CheckingOff` goes in favour of `TzCommon::ErrorCheckingOff`. Tests should check three things: a fresh semaphore's timeout equals `kDefaultReadTimeoutTicks`, the counter wraps from 0xFFFF to 0, and a busy semaphore still reports `SharingViolation`.